Hosts that show plain parameter values, such as an LV2 host, cannot tell that the "Output Gain" parameter is a level in decibels. They see only the bare 0–1 normalised value. A user who types a gain into the host's text entry, or a host that passes plain values through the LV2 client, gets the wrong level. The parameter should show these hosts its decibel range, from the minimum to the maximum with the minimum standing for minus infinity. The plain-to-normalised mapping must agree exactly with the levels the parameter already stores, so that values round-trip without drift.

Today AudioProcessorParameterDB derives from AudioProcessorParameterWithID, so it has no range to report. setValue turns a normalised value into decibels in single precision as range times v plus the minimum, and clamps anything above 1 to the maximum. Zero or below becomes minus infinity. getValue clamps (dB − min) / range to [0, 1] and returns 0 for minus infinity. A host that wants plain values has nothing better to show than the bare 0–1 value.

I'll make it a RangedAudioParameter and return a NormalisableRange<float> built from custom conversion lambdas, not a plain linear range. A linear range would calculate a little differently in float, and the host's plain value would then not equal what getDecibels reports. So I'll pull the two conversions out into static helpers and have both setValue/getValue and the range lambdas call them. The bottom of the range still has to read as the minimum in decibels, because NormalisableRange can't hold minus infinity. The snap lambda just clamps to start and end, and the range has no step interval.

The test has to pin several things down. The range must report the given start and end, the default number of steps, and a default that converts back to 0 dB. Plain host values must produce the expected stored level. Values above the maximum clamp to it, values at or below the minimum become minus infinity, and the minimum is announced back for them. Finally, for a set of normalised values including exactly 1 and 120/144, convertFrom0to1 must equal getDecibels().dB exactly, and converting that back must equal getValue() exactly, with no tolerance.